Two desktop entry points, Windows and Qt, each drop the program's name themselves before handing the command line to the argument parser. The parser should instead accept the whole command line as each system passes it, so the entry points stop repeating the same slicing.

Right now the Windows entry point's commandLineArguments starts its loop at index 1, so CommandLineToArgvW's first element never reaches DesktopArguments::parse. The Qt main builds a std::vector<std::string> from argv + 1 to argv + argc for the UTF-8 overload. Each caller decides on its own that the name goes, and the Qt side copies argv into strings only to satisfy a span of std::string. I am moving that decision into parse. The UTF-16 overload will take the whole command line and skip std::min(1, size) entries, so an empty command line gives default options instead of going out of range. The UTF-8 overload will take main's argv directly as a span of char* const.

On the Windows side, the helper's loop now starts at 0 and the helper is renamed commandLine. The header comments need rewording. The tests must show that the first word is always ignored, even when it is the option itself: a lone "--read-all-world-files" must not set readAllWorldFiles. They must also show that an empty line still parses, that a wrong word after the name yields nullopt, and that invalid UTF-8 after the name counts as one more wrong argument.